The ruvo-plot View choices are handled inside the plot window alone. The metric-units setting is kept there, and the tachometer quantities are not kept at all. The main app's Results dock only reads the stored unit choice and offers no View menu for its chart. Both places should offer the same View options, and those options should be remembered in settings so the choice holds across windows and restarts.

Today PlotWindow owns the whole View menu. It builds the metric action and the Tachometer Quantities submenu itself, and it writes section "Plot", key "Metric" through its own SetUnits. The free function StoredUnits is the only thing ResultsDock has: it reads the unit choice through it but can never change it. I want to pull this into a ChartOptions object that holds the SettingsStore. It will add its actions to a given menu, apply itself to a chart, and emit Changed. Both PlotWindow and ResultsDock can then own one, and the main frame adds the dock's options to its menu when it is handed the dock. ResultsDock now needs a non-const SettingsStore. Its panel is created lazily, so it must apply only when the panel exists. main and the test call window.Options().SetUnits.

The test should not depend on how the choice is stored. Instead of reading StoredUnits it builds a fresh PlotWindow on the same settings and checks that its chart comes up in metric units, which proves the choice is remembered. The temporary "don't remember" path from the command line must still leave the stored value alone.